The solve text search window misbehaves in three ways. A match in a very long solve line keeps the whole line for every title that shares that solve, so a small index can make a search use far more memory than the rows could ever show. A search that the system runs out of memory on should report that in the status line, and the next search should still work. Cancel must close the window at once and never wait for the search's thread to notice it has been stopped.

Today Form6 runs the search on its own thread and keeps a Result for each title found. A Result holds a firstLine, the text of the first matching line, which the list row shows after the title and match count. When the thread finishes, ShowResults(number) puts the results into catalogue order with InCatalogueOrder and fills List1. StopSearch is what Cancel and a new search call. I think it ends the running search by waiting for its thread, which is why Cancel can hang. InCatalogueOrder also takes the vector by value and stable-sorts the A to K part with no way to break out, so a huge result set sorts to the end even after the user has given up.

The memory problem has a plain cause. firstLine is as long as the line in the solve, and every title whose index entry points at the same solve gets its own copy. A row can show only so many characters. So I will trim the line to what a row shows, with a new RowRoom measured from List1's width. I will also keep one shared QString per solve, looked up in an unordered_map, so titles that share a solve share its storage. Building the QString once and copying it is cheap because Qt shares the data, and a test can check that by comparing constData() pointers. The line still has to lose its leading blanks and tabs before it is cut, so a firstLine starts "a lantern xxx" and not with whitespace.

For running out of memory, I want the failure caught and reported, not fatal. The status line will say "Not enough memory to search every solve! Close other programs and try again!", List1 stays empty, and the window stays usable. The next search has to run normally, so nothing from the failed search may be left behind.

For Cancel, I will not wait on the thread. StopSearch will set the stop flag and move the search into a stopping_ list. The thread ends on its own, and SearchEnded(number) then frees it, showing results only if the search was not stopped. That is also why ShowResults no longer needs a number. The obvious alternative is a shorter wait in StopSearch. It still blocks whenever the thread is slow to reach its next flag check, for example while it is stuck inside an allocation, so it does not meet the goal. The sort also needs to respond to the flag. PutInCatalogueOrder will sort in place and check the flag every 4096 comparisons. It leaves the sort by throwing SortStopped and returns false, and the titles are then in no order, which does not matter because a stopped search shows nothing.

There are edge cases to cover. A stopped search's thread may finish after the window has closed, or after a newer search has started. Its results must not overwrite the newer search's list or label, and Searching() has to report false as soon as Cancel returns. More than one stopped search can be ending at the same time, which is why stopping_ is a list and not a single slot.

The tests should pin all of this down, and Results() gives them a way to read what the rows stand for. The first test builds a solve with one line padded with 100,000 x characters, and fifty titles pointing at it. It checks that every firstLine fits within the list width and that all of them share one buffer. The second makes allocations above 64 KB fail on other threads, then checks the memory message, then checks that a repeat search reports "Located 4 matches in 3 solves!". The third holds the search thread inside an allocation and clicks Cancel. It checks that the thread is still held while the window is already hidden and no longer searching. After the thread is released, the list must stay empty and the label must still read kSearching.